Every model property class repeats the same type-registration boilerplate by hand: the type ID constant, Cast, Create, Factory, GetObjType, IsTypeOf, the three type-name strings and the CopyFrom override. ShieldProperty carries all of it, as do its siblings. The copies drift easily, and a typo in a name string or a wrong base class in IsTypeOf goes unnoticed. I want ShieldProperty to declare this in one shared, uniform way, with the same type ID and the same runtime behaviour as before.

Right now ShieldProperty's header declares TYPE_ID 0x8137 and an inline Cast that checks IsTypeOf(TYPE_ID). It also declares Create and an inline Factory that calls new ShieldProperty(iID). It overrides GetObjType, and its IsTypeOf defers to PoweredSubsystemProperty. It returns the literal strings "ShieldProperty", "_p_ShieldProperty" and "ShieldPropertyPtr", and it declares CopyFrom. All of that is the same pattern the other property headers repeat. The shared header, properties/SKPropertyClass.h, already gives two macros. SK_PROPERTY_CLASS(Class, Base, id) covers the identity part. SK_PROPERTY_FIELD_COPY(Class, Base) is what sibling leaf classes such as PhaserProperty, TractorBeamProperty and TorpedoTubeProperty use for copying. So I include that header, put both macros at the top of the class body, and then reopen public: before the Facing enum.

I use FIELD_COPY, not SK_PROPERTY_FIELDS, because ShieldProperty keeps its own SaveToStream, LoadFromStream and WriteInit for the glow colour, glow decay and the per-facing MaxShields and ShieldChargePerSecond. Only the copy step is generic. PoweredSubsystemProperty and WeaponSystemProperty move to SK_PROPERTY_FIELDS because their stream code is simple.

The macros open the class body, so whatever they declare falls under the default private access unless they set access themselves. I need to check that Cast, Create, Factory and TYPE_ID stay public, since callers use them. The hand-written CopyFrom and probably Create in the .cpp now clash with the macro versions. They need to be removed, or kept only if the macros just declare them. A test should pin down four things: ShieldProperty::TYPE_ID is still 0x8137; IsTypeOf accepts both the shield ID and PoweredSubsystemProperty's ID; the three type-name strings are unchanged; and CopyFrom copies every facing's values.